In a sheet window, right-clicking a text field or a plain text box shows the usual edit actions followed by the sheet's own entries. An editable drop-down list does not behave the same way. A right-click on its arrow, or pressing the menu key while it has focus, shows the text part's plain edit menu without the sheet's entries. Editable drop-down lists should give the same combined menu as other text fields, whichever way the menu is opened, so users find the sheet's actions there consistently.

Today `attach` goes through the window's `QLineEdit` and `QPlainTextEdit` children and installs a `ui::EventHook` on the `ContextMenu` event. The hook builds the widget's standard context menu, adds a separator, appends the sheet's entries and pops the menu up. For a plain text edit the same hook goes on both the widget (the menu key) and its viewport (the mouse). An editable `QComboBox` owns a `QLineEdit`, so that line edit is already hooked. But when the event arrives at the combo box itself, from a click on the arrow or from the menu key, the box seems to forward it to its text part's menu without going through that part's hook. That is why the sheet's entries go missing there.

The fix is to hook the combo box itself. Its menu should be built from `box->lineEdit()->createStandardContextMenu()`, so the user still gets the text part's edit actions. This means a third copy of the "standard menu, separator, entries, popup" block, with only the watched object and the menu source changing. So I'm folding it into a local generic lambda that takes the watched object and a callable that returns the standard menu, and using it for all three cases. Non-editable boxes have no line edit, so I skip them. They will still fall through to the window-level hook, as before.

A test should open the menu on an editable combo box, both by right-clicking the arrow and with the menu key, and check that the edit actions appear followed by the sheet's entries. Right-clicking the text part should still give one combined menu, not two stacked menus. Line edits and plain text edits should keep their current menus.